Two test files each carry their own hand-written helper that finds a free port on 127.0.0.1 with raw POSIX socket calls. One is in the check-recorder tests and one in the metrics/Prometheus tests. The two copies have already drifted apart: one checks that the socket was created and reports a failure, the other does not. I want a single shared test-support way to get a free loopback port that both suites use. The tests should no longer each include the socket headers or keep their own copy of the logic.

Right now the recorder test defines `freePort()` returning an int. It creates a TCP socket and binds it to loopback with port zero. It reads the assigned port back through `getsockname` and returns 0 if bind or getsockname fails. It never checks whether `socket` itself failed. The metrics test has `freeLoopbackPort()` returning a `quint16`, with the same mechanics. It also guards `fd < 0` and calls `ADD_FAILURE` from inside the helper. Keeping two copies means the same fix has to be made twice, and the raw `netinet/in.h`, `sys/socket.h` and `unistd.h` includes spread into test code.

I'll move one helper into the test support area, next to `FakeUnit`, under the name `freeLoopbackPort`, and include it from both tests. The shared helper should return 0 on any failure rather than call gtest macros itself. That keeps it neutral, and each caller decides how to report. The recorder test already asserts `ASSERT_GT(port, 0)`. The Prometheus wrapper calls it in a constructor initializer, so it gets an `EXPECT_NE(m_port, 0)` with the old "no free loopback port" message. An assertion that returns early wouldn't fit in a constructor.

The recorder test's comment moves to the call site. Its point is that the settings text can't take port 0, so a real port must be named. I'll check whether any other test has a similar copy. The helper needs to be in the test support build. The existing endpoint test should still pass unchanged, since the port is only released and reused.